The Q_PROPERTY declarations in the fake sync manager, which is test support code, do not follow the project's current formatting. Several of them are hand-wrapped onto a second line even though they would fit on one line within the column limit the formatter now uses. Other headers and test sources are being brought into line with that formatter output at the same time. The file should match what the formatter produces, so that running it reports no differences and later diffs stay free of whitespace noise.

Today FakeSyncManager declares registrationActive, resetPasswordActive, changePasswordActive and lastSyncDateTime with the NOTIFY clause pushed onto a continuation line. These look like leftovers from a narrower column limit. Judging by other lines in the same class, such as the logoutSucceeds property, the limit is now wider, and each of those four declarations fits on a single line. The formatter would therefore join them. The same pass rewraps longer declarations elsewhere, for example in Settings and UpdateQueue. It also collapses short test functions like initTestCase and init onto one line. That confirms this is a formatter-driven cleanup and not a behavioural change.

I am only reflowing whitespace inside the macro. The property names, types, READ and WRITE accessors and the shared stateChanged signal all stay exactly the same. The comment above logoutSucceeds stays where it is, so moc output and anything QML binds to are unaffected. I considered wrapping by hand to some personal style, but that would drift again on the next formatter run. Matching the tool's output keeps it stable. No new test is needed. The existing tests that drive this fake through those properties should still build and pass, and a formatter check on the file should come back clean.